Restoring members from a backup file writes each table's fields as it reads them, with unchecked conversions. A damaged or out-of-range value can end up as a half-written member across the member, enrollment and profile tables. A bad line should be rejected whole, before anything of it is stored.

Today CDAOProf::RestoreFields reads its fields straight from a stream. It finds the profile, opens an edit or add-new, then assigns each text column through FitColumn and the numeric ones through plain conversions. The member restore calls the member, enrollment and profile versions one after another on the same stream. So the member record is already written by the time a profile value turns out to be garbage. Nothing checks ranges either, for example the goal or medical-history bits or the birthday.

I'll split the work in two. One step checks the line's fields, already split into strings, from an offset and fills the values. It fails on any field that does not parse or is out of range. A second step does the storing. The caller can then check every table's slice first and write only when all pass. Since an open or an edit reads the stored record into the values, the store step has to take the line's fields again after that. A fixed field count lets the caller know the slices. Tests should show that a line with one bad profile value leaves every table untouched, and that replace edits an existing record or adds a new one when the member has none.